A program that opens the local message socket and never sends anything keeps its connection forever, because only a half-sent frame is timed out. Sixteen such idle connections lock every real sender out. Idle connections should be dropped as well, and a full set should never turn a newcomer away.

Today `CMessageConnection` starts its `unfinished_` timer only when bytes of an unfinished frame sit in `pending_`, and stops it when `pending_` empties. A connection that sends nothing never starts the clock. The `connections_` counter then caps the server at 16, so stale peers can fill every place. I'll start the timer, renamed `quiet_`, when the connection is made, and restart it only when a whole frame is consumed. Trickling bytes still won't keep a connection alive.

The accept side probably shouldn't keep a separate counter. `Drop` disables the notifier, stops the timer and calls `deleteLater`, so dropped objects linger until the event loop runs. I'll count the children of `connectionHolder_` for which `IsOpen()` is true, and make room by dropping the open one with the least `TimeLeft()`, the one quiet longest. That path needs `Drop` to be public. `Drop` should also release `pending_` at once, because a burst of newcomers can drop many connections before any of them is deleted. The header comment needs the same rewording.

Tests should pin down four things. A silent connection is dropped after the timeout. A seventeenth connection displaces the quietest one and is not refused. Partial bytes don't reset the clock, and each completed frame does.